On large runs the word memo starts at a small table and doubles it over and over, refilling a new table each time. We already know roughly how much source text a run covers, so the memo should be able to size itself up front and skip those growth steps.

Right now word_memo starts with 1024 slots. add_slot calls grow() whenever the count plus one, times 4, would exceed three times the slot count. grow() always doubles, so a memo that ends up holding many names passes through every power of two on the way and re-places every slot at each step. I want a public reserve(words) that picks the final size in one go. To get there I turn grow() into rehash(size), which takes the target size. I also pull the load test out into a static too_full(words, size), so that add_slot and reserve use the same three-quarters rule. reserve doubles the current size until too_full is false and rehashes only if the size changed. That keeps the table a power of two, which the mask in rehash depends on, and it never shrinks the table.

The caller in run_report adds up the matched file sizes and reserves a capped estimate. The other growing structure, the name caches by id, is probably worth moving to fixed blocks as well. A test should check that reserve followed by adding that many words triggers no further rehash, and that reserving fewer words than are already held changes nothing.